The test SheetHookAnsweringZeroOrAValueShowsNothing fails in 64-bit builds. It expects the dwSize of both the property sheet header and the first page to be 40, which only holds with 32-bit pointers. The checks should accept the correct size for either pointer width, and say which structure failed, so the suite passes on both builds.

Right now the test compares header.dwSize and page.dwSize against a fixed 40u. Those values are what the sheet hook receives for the first (oldest) form of PROPSHEETHEADERA and PROPSHEETPAGEA_V1. Both structures are mostly handles, pointers and unions of pointers, so their size grows with pointer width. 40 is correct for a 32-bit build, and for a 64-bit build the first form comes to 72. The code under test is probably right. The expectation is what is tied to one architecture.

I could compare against sizeof of some structure, but the test is meant to pin the exact legacy size the code passes. Comparing to a sizeof from the SDK headers could quietly follow a newer layout. So I pick the literal by pointer width: sizeof(void *) == 4 gives 40u, otherwise 72u. I also add a short message to each check, naming the first form of the header or of the page, so a failure shows which size is wrong. The other field checks do not depend on the architecture and stay as they are.